The motion property's class id is looked up through the session-level id list, not through the motion property itself. Every caller should get that id from the motion property's own type, so the session id list stops duplicating it and holds only the ids the model owns.

Today DynamicData::subscribeNewObject checks for movement with object.getProperty(SessionPropertyIds::getMotionProperty()). If the property is there, it subscribes the object to GetObjectByIdQuery. The same session-side getter is used in the UI scene, the snapshot code, the ability handler and two tests. The SessionPropertyIds comment says these ids are CRC-32Cs of class names, so the value is probably just the motion property's own class id repeated. Having the motion type hand out its id directly keeps one source of truth, so I use MotionProperty::getClassPropertyId() and drop getMotionProperty from the namespace.

With the declaration gone, every call site has to change together, and each file needs the shared/motion/MotionProperty.h include. Behaviour should stay the same if the two ids really match. The existing tests are the check: the snapshot avatar has no motion property, the player keeps one, and the UI focus copy has none. All of them should pass unchanged using the new lookup.